LHA archives written by LHA on Linux show Unix symbolic links wrongly. The archiver stores a link as a directory member named "link|target" and splits that at its last separator, so for a target like "../file1" the bar ends up in the directory part. Such links appear as odd folders instead of one link entry with its target. Each link should be listed once, at its own path, as a link whose target uses forward slashes, at header levels 0, 1 and 2. Headers that carry UTF-16 names and directories should also show those names rather than a code-page guess from the 8-bit bytes.

Today ReadLhaDirectory builds the name from the name extension, or else the base header's name. For a member with the -lhd- method it looks for a bar only in that name. It then puts the directory extension in front, turns 0xFF and '/' into backslashes, and decodes the whole path with DecodeArchiveName. When LHA on Linux stores dir2/symlink1 -> ../file1, it splits "dir2/symlink1|../file1" at the last slash. The directory extension gets "dir2", 0xFF, "symlink1|..", 0xFF, and the name is just "file1". The bar is in the directory, so the search finds nothing. The member becomes a directory whose path is "dir2\symlink1|..\file1", which is nonsense. At level 0 the bar does sit in the name, but the target keeps backslashes, so it reads "..\file1" where a Unix link should read "../file1".

The cleanest fix is to look for the bar after the full path has been built, not in one piece of it. So I first build the member's path as wide text, then search for the bar in the whole thing and split at its first occurrence. The first bar is the right one because the link name sits in front of it and the target follows. The left part may end in a separator that stood just before the bar, so I take off a trailing backslash. The target's backslashes go back to slashes. Only -lhd- members are split, as before, and isDirectory still requires that no bar was found. The link target is then already wide text, so StoreArchiveWideName takes it as it is.

While moving path assembly into a helper, I also read extension types 0x44 and 0x45, the UTF-16 name and directory. I decode them as little-endian units up to a zero unit or the end of the data. A trailing odd byte is ignored because the loop needs two bytes. In the UTF-16 directory, U+FFFF marks separators the way 0xFF does in the 8-bit one, so it and '/' both become backslashes. When neither UTF-16 form is present, I join directory and name as 8-bit bytes and decode them in one call. DecodeArchiveName then gets the whole string at once, so a single coding serves all of it rather than each half possibly being read differently. When only one of the two UTF-16 forms is present, the other part has to be decoded separately. That is fine.

The joining rule stays the same: add a backslash only when the directory is non-empty, does not already end in one, and the name is non-empty. The old check looked for 0xFF, '/' or '\\' at the end before converting. Converting first and then checking only for '\\' is equivalent.

A bar in a plain file's name is still left alone, because the split depends on directoryMethod. A path of exactly "link|" would give an empty target, which I accept as it comes.

For tests, I want one fixture per header level: level 0 with the whole path in the name, level 1 and level 2 with the bar inside the directory extension, each placed after a member for dir2. Each case should list dir2 as containing symlink1 as a link to "../file1", and nothing else. A folder-listing helper that reports each entry's kind will make that check direct. LhaHeader needs a method parameter so it can write -lhd-. The header sums and CRC should be set correctly, so the fixtures match what the archiver actually writes, even though the reader does not check them. A case with a UTF-16 name extension would pin down the new decoding.